Several database-backed UI tests that exercise windows inside the main MDI window each carry their own copy of the same setup and teardown. Each one seeds the demo data, registers the windows, creates and shows frmMDI, makes it active and applies a level. Each also tears everything down again and defines its own event-pumping and focus helpers. The copies have already drifted in window size, access level, session user, DeferredDelete handling and selection-return reset. I want one shared main-window test setup that these tests build on, so they behave consistently and new tests don't copy the boilerplate again.

The chart-of-accounts keyboard test today derives from DbTest and does everything itself. SetUp seeds the demo for 15 March 2026, calls registerWindows, creates an frmMDI at 1280×860, activates it and applies level 1. TearDown deletes the raw mdi pointer, closes all windows, flushes DeferredDelete, clears the registry's requested windows, resets RetornoSeleccion and then calls DbTest::TearDown. It also defines eventos(), which runs three rounds of processEvents plus a DeferredDelete flush, and a foco() that returns the focused widget's objectName. The partida and cierre-modulo tests repeat almost the same thing with small differences. Partida uses 1600×1000, level 0, sets the session user to CONTA, holds a QPointer, and its eventos() skips the DeferredDelete flush. Cierre uses level 1 at 1600×1000.

I'll move all of this into a shared VentanaPrincipalFixture under shell/. It does the seeding, registration, MDI creation, teardown and a static public eventos() that the cierre test's free function can forward to. Here, SetUp then only calls the base, opens frmCuentas through WindowRegistry, asserts the cast and pumps events. The local tecla() and the w member stay. The mdi member, TearDown, eventos() and foco() go, along with the includes they alone needed. That includes RetornoSeleccion, Ventanas and frmMDI, and also WindowRegistry even though SetUp still calls WindowRegistry::instance(), which the fixture header is expected to bring in.

What needs checking is that the fixture covers the union of what the copies relied on. That means resetting RetornoSeleccion and flushing DeferredDelete for this test, and probably setting CONTA and whichever level each test needs. The fixture probably also provides a foco() that would clash with partida's widget-returning one, which is why that test renames its helper to conFoco(). The existing test bodies are the check: apart from partida's rename to conFoco(), they should pass unchanged on the shared setup.